Two list/export code paths each keep their own private copy of a small helper that turns a result line's rule code into its fixed text. The placement list also substitutes the figure number into its title by hand, duplicating the '#'-replacement logic already used for numbered report texts. Consolidate this so the text for a rule code and the '#' numbering behave identically everywhere, with one place to fix.

Right now this list file defines a local ruleText(code) that fills a char buffer of kResultCodeTextSize through GetResultCodeText and returns it as a string, and the XLS export file has a byte-for-byte copy of the same thing in its anonymous namespace. Both files include rolutil.h, probably only for that. Separately, TXDCPlacemList::getText, for a single-figure part, fetches competitionReportTexts(pKda_, base + 6, 0) and loops over it replacing every '#' with the digit '0' + part_ - 6. That is the same loop numberedReportText already runs over reportText in the shared list-text module, just applied to a different source string.

I'll move the shared pieces into that module: a withNumber(text, n) that does the '#' substitution and returns the string, with numberedReportText rewritten on top of it, and a resultCodeText(code) that wraps GetResultCodeText. Declaring them in the shared header lets both callers drop their copies and the rolutil.h include. I keep withNumber taking a plain string rather than an id because the placemark title comes from competitionReportTexts, not reportText. Behaviour should not change: digits past 9 were already unguarded, and the buffer size is the same. A test should check a title with one or more '#' gets the right digit for part_ 7, and that the rule cell and XLS column 9 still show the same code text.